The layout of an input module's image is spelled out separately in several places: the panel's input decoder, the text summary of a slot, the chain-editing code and the write path. Each has its own row-header size and count offset, and sometimes its own "three rows on the player". These copies can drift apart. The row layout should be stated once and shared by every reader and writer, with unchanged behaviour.

In the input codec, DecodeRow reads a row's service count from position + 5. The service ids start after a local kRowHeaderSize of 6. It returns cams + count, which is the position after the row, expressed through the CAM bytes. Other files repeat the same facts with their own names. The summary code uses kBlockHeader and kPlayerBlocks. The chain code uses kRowCountOffset and kRowHeader, plus a hard-coded loop of two. The write path uses kInputRowHeaderBytes. Nothing is wrong with the numbers today. The risk is that one copy gets edited and the others do not. I am moving the layout into the shared image-fields header next to the output offsets. There I will name the count offset, the header size and the player's row count, and add an InputRowSize(n) helper for the 6 + 3n rule.

DecodeRow keeps its cams arithmetic for reading the CAM bytes. It returns position + InputRowSize(count), and since cams is ids + 2·count, that works out to the same value. Reading a CAM byte beyond the image still yields kCamBeyondImage, and I leave that untouched. Tests should pin the positions returned for single-row and three-row player images, including rows with zero services. Every decoded service id and CAM byte should match what the code produces today.